A source whose timestamps jump far ahead can make the converter fill the gap and write huge output, while a file that ends well short of its stated duration goes unreported. Runaway output should stop with a broken-timing error, and gaps should never be filled when the source states no duration that could bound them.

Today `StreamPipeline::forVideo` and `forAudio` get only the input's start time. The muxer is about to bound output by the stated duration: a packet due beyond max(2 × stated, stated + 60 s) ends the run as broken timing. When the source states no duration (stated is 0), nothing bounds the output. A timestamp jump could then make the pipelines fill an enormous gap. So each pipeline must also know whether a bound exists.

Both facts describe the source, not one stream, so I bundle them in a small `SourceTiming` struct (`startMicros`, `boundGaps`) built once in `transcode`. I don't add a bare bool parameter to both factories. I also don't pass the duration itself: the cap lives in the muxer, so pipelines need only the yes/no. Where the pipelines fill gaps still needs a look, so it can honour `boundGaps`. Tests should pin down three cases. With no stated duration, a large jump is not filled. With a stated duration, a jump past the limit fails as BrokenTiming. A modest gap still fills as before.